The music file helpers are split between two places. Extension checks, titles and the folder-tree search live inside the background music component. The settings dialog's check for a folder holding a ".mid" or ".mp3" file sits in the settings code and reaches across into the music namespace to reuse them. The MusicFolder test helper is tied to the music fakes. I want all music-file knowledge in one shared module that both music playback and settings can use, so neither owns what both need.

Today BackgroundMusic calls IsMidiFile, LowerExtension, CollectMusicFiles and MusicTitle without qualification, because they sit in its own namespace, mironea::music. The settings dialog's FindMusicFiles lives in mironea::settings and has to reach over with music::IsMusicFile. That dependency points the wrong way: a settings dialog should not depend on the playback component just to know what a music file is. I am moving MusicFiles, KernelFileSystems and FindMusicFiles into a musicfiles directory under the namespace mironea::musicfiles. Both music and settings then depend on that module instead of on each other.

I could keep the helpers in mironea::music and add a using-declaration in BackgroundMusic. I would rather qualify each call as musicfiles::IsMidiFile, musicfiles::MusicTitle and so on, because it makes plain at the call site that these are shared helpers. Inside FindMusicFiles the music:: prefix goes away, since IsMusicFile is now in the same namespace. The include in BackgroundMusic changes to the new path, and the behaviour of StartMusic, MusicWatch, StartCurrentTrack and RenderTitle stays the same.

The tests follow the code. The MusicFiles test moves with the module and switches namespaces. The BackgroundMusic tests qualify their calls to IsMidiFile, IsMusicFile and MusicTitle. MusicFolder comes out of MusicFakes into a shared test support header so the musicfiles tests don't pull in the music fakes. MusicFakes keeps access to it through a using-declaration of mironea::test::MusicFolder. I still need to check the build files and the settings dialog's callers of FindMusicFiles for the new namespace and paths. No behaviour changes, so the existing tests passing unchanged, apart from qualification, is the check.